The test helper that counts how many lines on the board are fully held by one player rebuilds every line in every direction each time it is called. Since the test calls it often, it wastes time. The count should stay the same while the repeated line generation goes away.

Right now linesHeldBy loops over DIRECTIONS, calls linesGoing for each one, and checks each resulting Line with std::all_of against the board. linesGoing returns a fresh std::vector<Line> on every call, so each query rebuilds all lines from scratch. The set of lines depends only on the board geometry, not on the board contents or the player. That means it can be built once. I'll build it in a function-local static, filled by an immediately invoked lambda. Initialization then happens once and is thread-safe, and nothing outside this helper has to change. Counting becomes std::count_if over the cached lines, cast to int as before.

A file-scope global would also work, but it runs into static initialization order if DIRECTIONS is defined elsewhere. The function-local static avoids that. The helper is still a brute-force reference, so existing tests should return the same counts. A check comparing results on a few boards is enough.